The command-line tool has no way to work with a configuration's Modbus register map. Today that work happens only in the register map dialog. Users need three things from the command line: print the map, export it as CSV as a PLC tag list, and replace the map from a CSV file. They also need to auto-map the bytes of each slave that no register carries yet. This lets scripts and PLC tooling use the map without opening the GUI.

The command table in this file lists each subcommand with its name, a usage string and its handler. It currently ends at lang-check, so map features exist only in the TFDefineModbusRegs dialog. I'll put three entries in kCommands: map, map-import and automap. Their usage strings continue on an indented second line, like the longer entries. The handlers are declared with the others in the Commands header and live in a new source file. That file reads and writes DefReg.xml through the same map model and save path the dialog uses, so the CLI and GUI cannot drift apart. Making RegisterMapTools a friend of the dialog lets its auto-map, overview and CSV act on the map and the lists as the page's own buttons do.

Edge cases live in the handlers. --help and -h are accepted. A wrong argument count or an unknown option exits with code 2. A CSV file with any bad line, or an automap that would need an index past 65535 or more than 6144 registers on a page, is refused and changes nothing. Tests should check that the overall --help lists the new commands, check the exit codes, check the CSV round trip, and confirm that DefReg.xml is untouched after a refusal.